Grids in the module windows cut off their last column behind the vertical scroll bar, so a column (often an amount) is partly or wholly hidden. Every column should show whole beside the scroll bar. Where there is space, the grid should widen into it. Where there is not, a label column should shrink rather than an amount column.

Today GridView only sets each column to the width it was given in setColumns. The grid's own width is fixed by whoever lays it out. Once rows overflow, the scroll bar takes its extent out of that width and the rightmost column is cut. The fix belongs in the grid itself: I declare a fullWidth() (sum of the column widths, twice the frame width, and the scroll-bar extent unless the bar is always off) and a private fitColumns(). Windows like the statements one can then size the grid from fullWidth() and place their buttons to match. fitColumns() first grows the grid toward its parent's right edge, keeping a small margin. If that still falls short, it takes the shortfall from the widest column, which is a label rather than an amount, and keeps it at 30 pixels or more.

fitColumns() needs to run from showEvent and resizeEvent. Resizing inside resizeEvent re-enters the handler, so I add a fitting_ guard. An empty column list should return early. A column the user has dragged wider should keep its width while everything fits. Tests should check that the grid's width plus the scroll bar covers the sum of its columns, that a grid with no room narrows only its widest column, and that the width comes back when there is room again.